In the unit-dose entry window, the over-stock question lets the user look up a substitute drug. If the lookup returns a code that no location stocks, the window should tell the user in its own words: an information box saying "Drug not found!". The line should keep its original item. Today nothing pins this behaviour down, and the shared charge-window code is being reworded per window.

The cash window now carries its own message set, with entries such as substituteNotFound set to "Drug code not found!" as an exclamation. So the shared entry code probably picks the substitute-not-found message from the window's description rather than from one fixed string. That means each window needs a test of its own wording. For unit dose the words are "Drug not found!" with the information icon. I want a test so that a later change to the shared default, or to the cash window's words, cannot silently alter what unit dose says. If the unit-dose description does not already set these words, it needs a look and probably an entry of its own.

The test needs to reach the over-stock dialog. It types a quantity one above the row's stock for item 10001, and it swaps mdlMain.gDrugList for a picker that always answers "99999", a code no location stocks. The scripted frmOverStock handler clicks the find image and returns the dialog's result. The test then checks three things: exactly one message box appears, its text matches, and its style masked with 0x70 equals vbInformation. It also checks that the row's code column still reads 10001, because an unknown substitute must not replace or blank the line.